Today a file can only be written whole: all of its bytes have to be built in memory first and then handed over at once. Writers that produce output piece by piece, such as a long study streaming its samples, need to write as they go. The result should be the same as a whole write. A regular file is replaced only when the writing is done and keeps its permission bits. A pipe or a device takes the pieces as they arrive. An abandoned write leaves the path untouched. Failures should be reported with the reason.

Today writeWholeFile takes the whole byte string and ends with renameOver onto the path, through a TemporaryFile beside it. That forces a caller to hold the entire output in memory. I want a class that is opened on a path, takes bytes through append, and commits in finish. It should follow the same rules: stat the path, and if it exists and is not a regular file, open it in place with O_WRONLY | O_CLOEXEC so pipes and devices still work. Otherwise I emplace a TemporaryFile beside the path. If the path existed, I fchmod the temporary to the old mode masked with 07777, so the rename keeps the file's mode. TemporaryFile and writeAll raise std::system_error, and I turn those into failWithErrno so callers get the documented std::runtime_error.

I keep the state in a pimpl Target, so the header needs only <memory>. Its destructor closes a device descriptor that was never finished. Dropping an unfinished temporary should leave the original path alone, assuming TemporaryFile removes itself when destroyed; that needs a look. In finish, the device case closes through std::exchange so the destructor cannot close the same descriptor twice, and a failed close is reported. Tests should check several things: appended pieces land in order, an existing file's mode survives, destroying the writer before finish leaves the old contents, and a FIFO receives the data.